The MQTT publisher can stall: under load, or when the broker goes away and comes back, the publishing thread and Paho's callback thread can block each other and nothing more gets sent or stopped. Acknowledgements can also go missing. A message whose confirmation arrives quickly is never marked delivered, so it stays in the on-disk buffer and the send window slowly fills with entries that never clear. TLS handshake failures are logged with the whole OpenSSL line and not just the reason. Buffered messages must reach the broker after an outage, without hangs and without messages being dropped.

The file comment says Paho runs its completion callbacks without its own lock held. It uses that claim to justify holding mu_ across MQTTAsync_connect and MQTTAsync_sendMessage, so that a token is recorded before its callback can look for it. I now believe the claim is wrong. The callbacks run with Paho's lock held, and then OnSent and OnSendFailed take mu_. Meanwhile my thread holds mu_ and calls into Paho, which wants Paho's lock. That is a lock-order inversion and it can deadlock. The same pattern appears in Stop around MQTTAsync_disconnect and in SendStatus when it waits for the goodbye.

So the rule has to be that mu_ is never held while calling into Paho. Once I release it, the token bookkeeping no longer works. inflight_ maps a token to a spool number, filled only after sendMessage returns. A fast OnSent would miss the lookup and return early, and the entry added afterwards would never be removed. Instead of keeping the lock held, I give each message its own SendContext carrying the publisher and its spool number. I register it in contexts_ and inflight_ before unlocking, and pass it as the response context. The callback then finds it no matter when it runs. contexts_ holds every context whose callback has not come yet. inflight_ holds only those sent on the current connection.

Releasing the lock opens some windows. After MQTTAsync_connect returns, a callback may already have moved state_. So I only call ConnectFailedLocked if state_ is still kConnecting. In SendWindowLocked, the record has to be moved into a local before unlocking, because the payload and topic must stay valid across the call. If sendMessage fails, I remove the context from inflight_ and delete it only if contexts_ still held it, then Rewind. OnSent marks the message delivered even when its connection is gone, because the broker does have it. OnSendFailed rewinds only if the context was still in flight and we are connected, so a failure left over from an old connection does not yank the cursor back. In Stop, once the client is destroyed, no callback can come any more. At that point I delete the leftover contexts and clear both sets.

CanSendLocked compares spool_->size() with inflight_.size(). That comparison only holds if the two counts match exactly, and after a rewind or a lost connection they may not. Asking the spool whether its cursor is behind its next number states the condition directly. That needs a small HasUnsent accessor on Spool.

Separately, the OpenSSL lines Paho hands over seem to begin with a thread prefix before "error:". Because of that, parts[0] is never "error" and OpenSslReason returns the whole line. I will start splitting at the first "error:" and take the fifth field. The comment in SendWindowLocked about skipping a damaged record is also wrong, since the code just returns. I will drop it.

The test should check that after the broker is stopped for a while and restarted, every published message arrives and the runner neither hangs nor fails to stop. To tell a resend from a fresh message, each payload needs to be unique. The runner configuration should therefore poll commands whose answers change every time. Status messages should be excluded from the duplicate count. When the wait times out, the failure message should include the received total and the broker log.